The LSTTN training path has no way to write or read its records as text. It needs to save and resume a training checkpoint, exchange shared-parameter rounds between shards, and dump the shared state, and all of these should be stored and reread without loss. Reading should accept the same object and array forms as the existing trainable-state records. Malformed input should be refused with the same reader-style messages, naming what was expected. Without this, long training runs cannot resume and sharded rounds cannot be passed between processes.

This file already registers record descriptors with the json layer. Today it has one for TrainableGraphTransformerState, in the `kTransformerFamily`, plus thin helpers such as `parse_trainable_state_text` that call `json::from_text`. The LSTTN types have no descriptors yet: the shared segment, the shared state, the per-shard round and the training checkpoint. So nothing can turn them into text or back. What is missing is a descriptor for each type and a small set of entry points that callers and tests can name.

I'll follow the existing pattern rather than write separate serializers. Each type gets a `json_record` overload that returns a static `json::record<R>` listing its fields in declaration order. The order matters. The tests expect the array form to decode positionally, for example a round as `[version, shard_id, objective_weight, base_shared_hash, shared]`, with the shared state nested as an array too. They also expect the checkpoint's length error to say it has 10 elements. So the field list has to match that order exactly. Nesting falls out naturally: the round holds a `LsttnSharedState`, the state holds a vector of segments, and the checkpoint holds the existing `TrainableGraphTransformerState`. The checkpoint reuses that descriptor, so its checks on finite values and range pairs apply unchanged.

The 64-bit fingerprints, `base_shared_hash` and `steps` need `.word("u64")`, the same way they are probably handled elsewhere. That way a value like `18446744073709551615` round-trips exactly, and `-1` is refused with "expected u64". `version` is presumably a u32, which should give the "expected u32" message for `4294967296`. The `usize` message for `pretraining_completed` should come from that member's own type. I'll keep `config_json` as an opaque string field rather than a nested object. The test expects the embedded quotes to be escaped and a map in that slot to be refused with "expected a string".

For writing, I'll use `json::to_text_checked` with `json::Layout::Compact`, as the state helpers probably do. That surfaces non-finite values as errors instead of emitting bad text. The checkpoint can be large because it carries parameters plus two moment vectors. So I'll pass a size hint of `24 * 3 * c.state.parameters.size() + 1024`: roughly 24 characters per number across three vectors, plus headroom for the header and config. Rounds and the shared state are smaller, so they use the default. The parse helpers return `json::from_text<T>` directly, so error messages come from the shared reader.

Edge cases the records need to handle:
- a shard id containing quotes
- an empty segment name with empty vectors
- a u64 at its maximum
- negative doubles such as `target_mean`
- a trailing extra element, which should give "trailing characters"
- a `local_parameter_ranges` entry with the wrong tuple size

Declarations for these new functions and the `json_record` overloads still need to go in the header next to the existing ones. Whatever struct definitions they rely on also need a look, including equality operators, since the tests compare with `==`.

The tests should pin three things. First, a full checkpoint round trip that also checks the exact compact prefix, which fixes field order and the u64 formatting of `epoch_fingerprint`. Second, a round trip of a small round, plus reading the same round from its array form. Third, a table of malformed checkpoints, each checked for the specific reader message it produces: wrong boolean type, map instead of string, null state, u32 overflow, negative u64 and usize, short length, trailing data, and a bad range tuple.